CSV import in the web page only works for UTF-8 files. A CSV saved in GBK, which the desktop app opens fine, comes out garbled or fails when imported in the browser. The web import should read a file's bytes the same way the desktop does, so that UTF-8 and GBK files both import correctly.

Today ImportCsv takes a std::string. The JS side has to decode the file into text before calling it, probably with a UTF-8 decode, so GBK files are already mangled before TheDocument().ImportCsv sees them. The desktop path hands the importer raw bytes and lets it sort out UTF-8 versus GBK. The fix is for the page to pass the file's bytes as a val, which I convert with StringOfBytes, the same helper used for other byte inputs. Then the importer applies its own encoding detection. The answers loop and the question flow stay as they are. I am not doing GBK decoding in JS because that would copy the desktop logic and could drift from it.

The page code that calls ImportCsv has to change so that it passes a Uint8Array, or whatever StringOfBytes accepts, in place of text. I still need to check that the binding signature matches. A test should import a GBK file that has Chinese channel names and confirm the names match a desktop import, and also check that a UTF-8 file, with and without a BOM, still imports the same as before.